Starting the editor while an earlier instance of the same desktop session is still quitting blocks silently until that instance lets go of the map store. Nobody is told what is being waited for. A store whose map folders are read-only is also not reported until much later. The start should be able to name the quitting instance and show a waiting window. Folder permission problems should be refused up front, naming the exact folder or lock file.

Today claimForProcess checks that storeRoot exists as a directory and then tries the lock file. If a holder from the same session with a different pid holds it, the call waits with Wait::Yes while that process is alive. A caller that wants a responsive waiting window cannot use that blocking wait. So I add an optional Holder* quittingHolder. When it is given, the call uses Wait::No, fails with the held-elsewhere error, and fills in the holder. The caller can then poll in its own loop and say who it waits for. The parameter is cleared on entry, and it is only set when the holder is alive and locking failed. Before locking, I check each existing folder from MindMapStore::mapFolderPaths for write and exec access. A missing folder is skipped, since it will be made inside one already checked. I also expose lockFilePath and use it where the path is built today.

Tests should cover each read-only case naming the right path: root, documents, the Images folder, and the lock file itself. Another test claims with quittingHolder against a live holder of the same session. It should fail with isHeldElsewhere and report that holder's pid. The GTK startup code then needs its waiting window wired in.